Play should have an audible sound for every step: clue numbers landing, each tile of a stroke and the spark it sends to the hint meter, tool changes, marking a hole, a slip and its mistake mark, spending a hint, losing a board and solving one. Today, changing tools with the right mouse button or the space bar makes no sound, because no button is pressed. Nothing checks that these sounds play, or that quick repeats are held back so a burst of landing numbers does not rattle. Each sound the game ships should also be played by something.

PlayPuzzleMenu::NextTool only calls SelectTool with the next index, wrapping through mTools. When the tool changes from the right button or the space bar, there is no button widget whose press makes a sound, so the switch is silent. The play screen tests can also hear nothing. The application's mSoundPlayer is the game's real player, so a test has no record of which sounds were requested or on which update. Without that record I can't check that a stroke of length tiles gives length tile sounds, or that repeated sounds are spaced apart.

For NextTool, I'll save the current tool, call SelectTool, and play "tool_switch" through GameApp::PlaySoundEffectByName only if the tool actually changed. A single-tool list then stays quiet. I'll get the app with a dynamic_cast of gApp and skip the sound when that gives null. I'll put the sound in NextTool rather than SelectTool, because SelectTool is probably also reached from a button press that already makes its own sound, and a second sound there would double it.

In the test I'll add a HeardSounds helper. It swaps the app's mSoundPlayer for a SoundPlayer built on a recording sound manager, and that manager logs the sound id and the player's current tick each time GetSoundInstance is called. I'm recording at the sound manager, below the player, rather than counting calls to PlaySoundEffectByName. That way the log holds only the sounds the player actually lets through, and any holding back of repeats it does is part of what the test measures. The test player's tick has to move forward with the game, so GameSession::Step needs an afterUpdate hook that runs after each MainLoopStep. The helper's destructor clears the hook and puts the game's player back, but only if session->app is still alive.

The test picks a Saltmere puzzle that has a row of at least three solid cells and more holes with clues than the allowed mistakes plus one. That leaves holes for the mark and for every slip. Then it checks, in order:
- Opening the puzzle gives at least one number_pop, spaced at least 9 updates apart.
- One drag along the longest hidden solid run gives exactly length tile_solid sounds, spaced apart, and length hint_trail sounds, with no hint_reveal.
- Two right clicks give two tool_switch sounds, and the shovel click gives one tile_hole and no tile_invalid.
- A slip gives one tile_invalid and one mistake_mark.
- Spending the hint gives one hint_use and hint_reveal and tile_solid counts equal to the reward. The reward is capped by the hidden solid cells left, and no hint_trail sound comes back.
- The remaining allowed slips lose the board with one explosion, tiles_fall and level_fail, and no level_complete.
- Retrying and solving gives StrFormat("reveal%d", size) and level_complete once, and neither level_fail nor explosion.

For edge cases, Ticks uses EXPECT_GE on the FindSound id, so a name that isn't loaded fails loudly instead of silently counting zero. A hidden cell search that runs out of cells reports a failure. Counts always start from a mark, so earlier sounds don't leak into later checks. I'll also record the clue_numbers and number_pops totals as properties, to show how many landing sounds were held back. Whether each of these sounds is already wired to its event in the play code still needs a look as I go.

Alongside this, the sound content test should check the other direction: every shipped sound is played by a script or named in the code. Its scan of the code has to accept PlaySoundEffectByName(StrFormat("...")) and treat "%d" as a number, so that reveal5 and its siblings count as played.